On a server, the login's SQL role is used only by the main attachment. Other attachments in the same run attach without it. These include the schema-version check at start, the backup and its check through the engine's services, and torquil-db's reports. An owner's login therefore loses grants it should have, and those operations fail. Every attachment should carry the login's role, and administration should run under RDB$ADMIN where Firebird requires it.

Today the Login struct carries only a user and a password, and defaultLogin() is the only thing later Connections and Services inherit. A Connection's role starts empty, so the role chosen at logIn never reaches them. The RDB$ADMIN rule for remote databases exists only inside attachAdmin: remote and not SYSDBA. Service never sends a role at all. I'll add a role to Login, default Connection::role to it, and have logIn store the chosen role there. I'll also lift the admin rule into an adminRole(database, user) helper. attachAdmin, Service's SPB, and tableCounts can then share it, instead of copying the condition into three places.

Every aggregate initialiser of Login will now give a third field: FbServer, defaultLogin's fallback, and the tests. The SYSDBA comparison stays trimmed and case-blind. Local paths get no role. A test should log in as an owner and as the hostile name. It should run torquil-db's report, prepareSchemaAtStart, and a verified backup, all succeeding. It must then restore the administrator's login.